When an exception is thrown into one of these generator-like objects, it does not get the implicit `__context__` that CPython gives it from the exception currently being handled inside the body. This holds both for a direct throw and for an error coming out of a delegate. Separately, when the body ends by raising StopIteration, the traceback of the resulting RuntimeError differs from CPython's. Both should match native generator behaviour, so chained tracebacks read the same as for ordinary generators.

In `leave_with_error`, `forbid_stop_iteration` runs before `add_traceback_once`. A StopIteration is therefore already turned into RuntimeError when the traceback entry for `b.origin` is added, so the entry lands on the RuntimeError. CPython records the frame on the original StopIteration and makes the RuntimeError outside the frame, so the RuntimeError has no entry of it. Swapping the two calls fixes this. The comment should say so too.

For throws, `send_ex` on the throwing path and `throw_` on the path where the delegate ends with an error both just set `d.thrown` and resume. Neither links the pending error to what the body is handling, which is saved in `d.exc_state`. CPython's gen_send_ex chains the thrown exception to the frame's handled exception. I am calling a chaining step in protocol, `chain_to_handled(d.exc_state)`, just before `d.thrown.emplace()` in both places, so the pending error is still the one set. That protocol function needs writing or checking. It should skip a missing handled exception and avoid cycles, as `_PyErr_ChainExceptions`-style code does. Tests should check three things: that `gen.throw(X)` while the body sits in an except block gives X a `__context__` of the handled exception, that the same holds through a delegate that re-raises, and that a body raising StopIteration yields a RuntimeError with no traceback entry for the body frame.